When a variant button on the start page is clicked, the frame's start command runs while the button's click handler is still on the stack. That command closes and opens documents, which deletes the start page itself, so the click unwinds into freed widgets. The command should run only after the click is over, with nothing of the page used afterwards.

Right now OnVariant1 and OnVariant2 call m_pFrame->OnCommand directly from the button slot. That command tears down the current document and its views, the caption page included, while the page's own button is still dispatching its click. Once OnCommand returns, control goes back into a deleted button and page. The fix is to post a WM_COMMAND to the page itself through PostWindowMessage, the same queued-message mechanism used elsewhere. The page then handles it in customEvent, after the click has finished, and the call to OnCommand is the last thing it does, so nothing of the page is used after the frame deletes it. I keep the m_pFrame null check, and any event of another type goes on to QWidget::customEvent.

A test should run the real application with its frame and start page. It clicks a variant button, flushes the posted WindowEvent for the page, and then checks that the globals point only at the newly open document's view, dialogs and data. The existing test for the case without documents keeps calling OnCommand directly.